When a terminal appends records to a data table, the folder reader notices that the file has changed and re-reads the whole table from its first record to rebuild its CPF index. For large folders that are appended to often, this costs a full scan for every few new items. A grown table should cost only the records appended to it. Each record must still be seen once, in record order.

Today Table::scan_rows always starts at record 1. It reads the file a chunk of per_read records at a time up to in_file, then hands over the pending in-memory appends numbered from pending_first_. The reader's note calls it with no bound, so any size change means a full rescan. My fix is to give scan_rows a starting record `from`, defaulting to 1 so existing index builders and checkers behave as before. The file loop starts at max(from, 1), which treats 0 as 1. Pending rows are numbered from pending_first_, so they need their own check: only those with recno >= from are passed to fn. A `from` past in_file skips the file loop entirely and leaves only the pending check. I keep chunked reading, and the early stop when another program shortens the file still applies.

The reader side records how many records it has noted. It passes count + 1 only when the file has the same identity and has grown. Anything else starts from 1 again. A test should append rows for two CPFs over several rounds, then load each declaration. Each one should list all of its payments once each, in record order, across repeated notes.